The source editor's gutter shows nothing about which lines I have edited, and it has no way to fold blocks. I want a narrow change bar like the ones in common IDEs. It should mark every line changed since the file was loaded: yellow while the change is unsaved, green once it is saved. Loading a file should start with a clean bar. I also want a fold column for BEGIN ... END, statements with closing words, and multi-line brace comments. When a search hit or an error line lies inside a folded block, that block has to unfold so the line can be seen. The debugger's own gutter marks must not be affected.

Today the editor has two margins: line numbers (RAND_ZEILENNUMMERN) and the debugger marks (RAND_MARKEN). The marks margin uses marker numbers 0 and 1, for a markable line and a marked stop point. Marken(zeile) returns markersAtLine unfiltered, so any further marker I define would leak into what the debugger reads. Nothing records edits. Auswahl_setzen and Zeile_markieren set the selection and scroll, but they never make sure the target line is visible, so with folding a selection could land in a hidden line.

I'll add two margins. RAND_AENDERUNGEN is a narrow symbol margin, 5 pixels wide, whose mask admits only MARKE_GEAENDERT (2) and MARKE_GESPEICHERT (3). Both are FullRectangle markers, one yellow and one green. RAND_FALTUNG comes from setFolding with the boxed tree style. The fold levels come from the highlighter, which will keep block depth in the line state next to the comment bit. That part lives in the lexer, so here I only switch the fold column on. Marken gets masked down to the two debugger bits, and a new Aenderungsmarken returns only the change-bar bits. Both the debugger and the tests can then ask about each column on its own.

To track changes I hook SCN_MODIFIED on QsciScintillaBase rather than textChanged. textChanged gives no position, length or line count. The modification notification gives all three, and I need them to know which lines were touched. I ignore anything that is neither an insert nor a delete. I also ignore everything while the text is replaced as a whole: Bytes_setzen sets a text_setzen_ flag around the SCI_CLEARALL and append, so a load marks nothing. It already deletes all markers, so a load also clears the bar. For a delete I mark the line the position falls in. For an insert I mark from that line through the number of new lines. There is one edge case. If whole lines go in exactly at a line start and end exactly at a later line start, the old line has only moved down, so I drop the last line from the range. Pressing Return in the middle of a line still marks both halves, because the insert does not begin at a line start. Each marked line loses a green mark and gains a yellow one, unless it already has one, so markers don't pile up.

On save I walk the yellow markers with markerFindNext and turn each one green. Speichern calls this after setModified(false), and only when the write succeeded, so a failed save leaves the lines yellow. Randklicks_melden also has to make the new margin sensitive, so that clicks on it are reported the same way.

For folding, Auswahl_setzen and Zeile_markieren call SCI_ENSUREVISIBLE on the target line before they select. Then a search hit or an error line inside a collapsed block opens that block.

The tests should type a key in one line and a Return plus text after another. They then check the exact per-line bits (yellow on the edited and new lines, none elsewhere) and that Marken stays 0 on the edited line. After saving through the toolbar the same lines should be green, and one more keystroke should turn only its own line yellow. Reloading should clear everything. A folding test should fold a block, then select an error line inside it and confirm that line is visible again.